MarqueeTicker looks after its own "scrollTick" timer. It creates it, sets it up, turns it on and off, and detaches its handler on destruction. Other tickers need the same timer ownership. The marquee should use that shared base instead of keeping its own copy. Its behaviour must stay the same: same timer name, tick runs the step, and the interval follows the speed.

Today MarqueeTicker holds a unique_ptr<EngineTimer> made by the TimerFactory under "scrollTick". The constructor sets a 1000 ms interval, leaves the timer disabled, and installs a handler that calls m_step. The destructor disables the timer and clears the handler. The class also has its own setRunning/isRunning, deletes copying, and defines tick() as the step. All of this is generic timer ownership, and a Ticker base in display/ticker.h now takes it over. So I make MarqueeTicker a final subclass that passes timers and the name to Ticker and overrides tick() to call m_step.

I am counting on Ticker to do three things: set up the same defaults, point the timer's handler at the virtual tick(), and tear down the same way. That needs checking, because a handler running during base destruction must not reach the derived object. keepPace goes through timer() to set the interval. Callers of setRunning/isRunning probably compile unchanged if the base provides them. Tests should pin down that the timer is named scrollTick, starts off, that a tick runs the step, and that keepPace gives 1000/speed ms rounded to nearest with ties to even (16 gives 62), falling back to 5 steps a second.